When OK saves, it writes the exchange file before t506.dat. A crash, kill or power cut between the two can leave a new exchange file beside the old pages. The exchange file should only ever be new once the pages it goes with are saved. The crash test must check that new order.

Today the crash test ends OK after each file call of the exchange file's save and then of t506.dat's. Its check, that new pages imply a new exchange file, encodes the old order: pages written after the exchange file. The save code itself is probably being reordered elsewhere so that t506.dat goes first and the exchange file last. The test has to follow, or it will fail on every step where OK dies after the pages but before the exchange file. I state the relation as "exchange != okWrote || newPages": a new exchange file requires new pages, while new pages beside the old exchange file is now a valid interrupted state. I also fix the header comment to name the new order and drop a stray blank line.

The other checks stay as they are: pages are wholly old or wholly new, the dat file stays readable, and the warning count follows pagesCutShort. Whether both old-pages and new-pages states still turn up across the steps, as the tracked oldPagesSeen and newPagesSeen suggest, needs a look once the save order flips. The step count per file may shift too.